The per-thread matcher sizes its JIT stack with bare int arithmetic written inline in the constructor. These limits are what let large subjects match without hitting an engine limit, so they should be named, size-typed values that are easy to find and check. Matching behaviour must not change.

Right now the ThreadMatcher constructor calls pcre2_jit_stack_create(32 * 1024, 64 * 1024 * 1024, nullptr). The products are int expressions that are then converted to the size type PCRE2 expects. They do fit in int, so nothing is broken. But the two numbers that back the comment's promise about a 16 MiB subject sit unnamed in a call, and a later bump of the maximum could overflow int without anyone noticing. I'll pull them out as std::size_t constants just above the class, holding the start size and the maximum, and build them with shifts on std::size_t so the arithmetic is never done in int.

The values stay exactly 32 KiB and 64 MiB, so match behaviour is identical. The allocation-failure path, which calls release() and throws std::bad_alloc, does not change. Other files are getting similar type-correctness tidying at the same time. A test only needs to confirm that the matcher still constructs and that a large subject near the documented size still matches through the JIT path.